The Win32 window's tests keep their own copies of the case tables that the Qt window's suite also uses. The two lists can drift apart without anyone noticing, so both windows should draw their shared cases from one table.

The tests also miss behaviour the Win32 window should share with Qt:
- a dropped file should bring up the page that suits it;
- cancelling a long decrypt, not only a long encrypt, should be covered;
- a cancelled run should leave an existing target as it was;
- the progress dialog should name the file and show a percentage;
- a failure after the progress dialog has appeared should close that dialog first, then show the error and leave the window usable.

Today this suite defines its own MissingPath, ErrorCase, TitleCase and DropCase structs and fills them inline, the ErrorCase and TitleCase rows with wide strings. The Qt suite has equivalent tables of its own, so the same expected messages live in two places. I want both suites to read one header of cases. That header has to be toolkit-neutral, so its strings are probably narrow UTF-8, and here I convert them with Wide wherever a path, key, title or message reaches Win32. The drop rows may come as a fixed-size array with empty slots, so the loop that builds the paths skips null entries.

Drop synchronisation is the piece that breaks first. Drop currently posts WM_DROPFILES and then posts TCM_SETCURSEL to flip the page, waiting for the flip as proof the drop was handled. Once a drop picks the page itself (an .enc file goes to decrypting), flipping the page afterwards would spoil exactly what the test checks. I still need a marker that is posted after the drop and is harmless, so I post EM_SETSEL 1..2 to the key field and poll EM_GETSEL until that selection shows. The key field holds four characters, which the drop test already asserts, so the selection is valid. The drop test then starts on the page the drop should leave if refused, or on the other page if accepted, and it asserts the page afterwards.

WaitForDialog currently takes an enum and skips dialogs that have a progress bar only when asked to. I make skipping the default and let a caller ask for the progress dialog instead. A progress dialog is recognised by its single Anuluj button. That keeps an error box (with OK) from ever being taken for it, and under load even a short run may flash a progress dialog first. The error message also says which kind never appeared. RunCommand then calls plain WaitForDialog().

The sparse-file setup moves into WriteLongSource, which writes one last byte at size minus one. The default size stays 0x7FFFFFFF. The last byte lets me make a source whose final byte is not valid UTF-8, so decrypting it fails only at the end. For that failure case I use 64 MiB, which should still outlast the half second before the progress dialog appears.

CancelTest becomes a table covering encrypt and decrypt, each stopped by Anuluj or by closing the window. The decrypt target for duzy.bin is duzy.dec, since the last four characters are replaced. I pre-write that target with known content and check afterwards that its bytes and the folder listing are unchanged, which is stronger than the old check that only duzy.bin remained. I also pin the progress text: it starts with "duzy.bin" followed by CRLF and ends in '%', because the size is known.

The new failure test waits for the progress dialog and then for the first non-progress dialog with buttons. It requires that dialog to be the only one open, so a progress dialog left under the error box fails the test. It then checks the shared message and the caption, presses OK, and expects the window to be enabled again, no dialogs open, and the folder unchanged. The Qt suite needs matching cases reading the same table, and the header itself has to supply the cancel, failure and droppable-file lists.